The GPU video encoder sizes its bitstream copy and readback buffers to the input picture, and each frame copies a fixed width × height × 3 bytes whatever the encoder produced. H.264 output for a noisy or high-detail frame can be larger than its raw picture, so such frames can be cut short or corrupted. Every frame also moves far more data than it needs. The encoder should hold and read back the largest frame H.264 can produce and copy only the bytes of the actual frame. At startup it should reject frame sizes whose worst case cannot fit in 32-bit addressing. Parameter sets that outgrow their reserved space must fail the frame instead of overrunning the output.

Today `GPUVideoEncoder::startup` rejects odd or zero dimensions and any size whose 4-byte-per-pixel input exceeds 0xFFFFFFFF. It then creates `mBitstreamCopy` and `mReadback` with the same `bytes` value used for the CUDA import of the input buffer. In `encode_frame_srgb_to_cpu` the readback copy is always `uint64_t(mWidth) * mHeight * 3`, and the parameter sets from `read_parameter_sets` are copied into `output` with no check on their length. The processor has the matching flaw: its `mBitstream` is sized by `nv12_size()`, and its copy to the destination asks for `~uint64_t(0)`. Everything assumes an encoded frame is no bigger than the picture, and H.264 does not promise that.

The fix is to size from the codec's worst case, not the picture. The processor is the owner of the encode session, so it should answer two questions. Does a given size's largest frame, plus the room reserved for parameter sets, fit in 32 bits? How big is the bitstream buffer for the configured size? The encoder then asks `mProcessor->bitstream_size()` for both of its buffers, so the two sides cannot drift apart. I considered keeping the input-sized buffers and just clamping the copy length. That would still silently truncate large frames, so it only hides the problem.

With buffers that large, copying the whole buffer every frame would be many times the usual frame. So the readback copy becomes `frameSize`, rounded up to a multiple of 4. That rounding matches the 4-byte stride the buffers are created with. I still need to confirm that the allocated size covers the rounded length when `bitstream_size()` is not a multiple of 4. The processor should likewise copy only `size` bytes, and only after it has waited and read the encode stats. That means a second submit, skipped when the size is zero or there is no destination.

For edge cases, the startup rejection grows by one condition, but the logged message still only names the width × height × 4 rule. It probably should also mention the encoded-frame limit. `bitstream_size()` returns 0 for a size that does not fit. Because startup already rejects such sizes, the encoder should never reach buffer creation with a zero. For parameter sets, the output layout reserves `kParameterSetBytes` before the frame. A header larger than that must log an error and return 0 before the memcpy, rather than write past the reserved space.

Tests should cover these points:
- A synthetic noise frame whose encoded size exceeds width × height × 3 reads back in full and decodes.
- Startup fails for a size whose worst-case frame plus parameter-set room exceeds 32 bits, even when the input alone fits.
- The readback length follows the reported frame size.
- An oversize parameter-set header yields 0 and leaves the output untouched.